When a request is cancelled while its host name is still being resolved, releasing it blocks until the resolver finishes. Cancelling should end the run immediately rather than hang for however long the DNS lookup takes, so callers see a prompt cancel.

In KHttpSession::Connect the easy handle is configured with a chain of curl_easy_setopt calls. These cover redirects, path-as-is, CURLOPT_NOSIGNAL, buffer size and the body callbacks. With NOSIGNAL set, name resolution probably runs on curl's threaded resolver. By default, cleaning up a handle joins that resolver thread. So when a request is cancelled mid-lookup, the release waits for getaddrinfo to return, and that can take a long time.

curl provides CURLOPT_QUICK_EXIT for this case. It lets cleanup skip the wait and leave the resolver thread to finish on its own. I add it to the same setopt chain. If it fails, the whole configuration fails just like the other options do, and that tells us when the linked libcurl is too old to support it.

Doing the cancel some other way, such as a custom async resolver or a shorter resolve timeout, would take more work and would still leave some wait. The trade-off is that detached resolver threads may still be running during shutdown, which quick-exit accepts.

A test should resolve a slow or unresolvable name, cancel during resolution, and assert that the release returns promptly.